When the main screen closes, its date and time drop-down lists still fire change notifications while they are being torn down. By then the screen's own state is already gone, which risks a crash on exit. Separately, the screen's first load counts as a date change, though the user changed nothing. Closing should be quiet, and a fresh load should start with the date unchanged.

The frmMain screen has no destructor of its own. As a QWidget it destroys its child widgets only after its own members have been destroyed. The month, date, year, hour and minute combo boxes (m_cboMonth, m_cboDate, m_cboYear, m_cboHH, m_cboMM) report a change of entry as they are taken down. Their slots on frmMain then run against members that no longer exist. I'll add a destructor, declared override in the header, that disconnects each of those five lists from this. Blocking signals or guarding every slot with a "closing" flag would also work, but disconnecting in one place is narrower and leaves the handlers alone.

Form_Load fills those same lists, and that trips the change handlers, which probably set m_dateChanged. After the fill I'll reset m_dateChanged to false. A test should pin down two things: destroying a frmMain does not reach the date handlers, and m_dateChanged is false straight after load.